Building an .MDX with several tags of different key widths spills to disk even when the table is small enough to sort in memory. The sort memory is split evenly among the tags, so wide-key tags run out while narrow ones have room to spare. Numeric tags are also slower than they need to be when many records share a value. Tags of a table that fits should sort together in memory, and numeric keys should be produced faster.

Today `TXbKeySet`'s constructor creates its sorter with the `memoryBytes` it is given and immediately calls `Reserve(table.RecordCount())`. For an .MDX, `sortMemory / tags.size()` is passed to each tag, so every tag gets the same share of memory no matter how big its items are. I want each tag's share to follow its item cost, so a tag's share is `sortMemory` times its `ItemCost()` divided by the summed costs. The costs are only known once every key set exists, so the share is set afterwards through `SetSortMemory`. The even share in the constructor is only a placeholder. A reserve made in the constructor would allocate against that placeholder capacity before the real bound is set. So the reserve has to move into `Read`, which reserves `count` items for each set before the window is allocated and before the first `Append`, which is what `SetMemory` requires. The budget also rises to 48 MB.

In `Next`, numeric keys are decoded from the item and passed to `EncodeKey` on every call. Equal numbers come out of the sort adjacent, so I keep the last encoded number and an `encoded_` flag and re-encode only when the value changes. I compare the bytes with `memcmp` rather than `==`. That way +0 and −0 are never treated as the same key, and NaN does not defeat the check. At worst a bit difference just re-encodes. `recno` must still be set on every call.

Tests should cover an .MDX with mixed-width tags on a table that fits. It should leave no spill files and produce correctly ordered keys. Numeric tags with long runs of duplicates, alternating values, and zeros of both signs should all produce the right keys and record numbers.